The test suites share a helper that repeatedly checks a condition until it holds or gives up, but its name makes it read like a blocking wait on an event. Now that the service tests are moving onto shared test-world support with its own waits, which take a timeout and return a status, the two kinds are easy to confuse. The polling helper needs a name that says it polls, used the same way in every suite, including the driver tests. The driver tests should keep checking exactly what they check today.

In the driver tests, the old-handle and device-count checks call WaitUntil with lambdas such as ConnectionCount() == 3 and sim.Connections().empty(). These cover the replugged device keeping its object, one device vanishing while another appears, and the role connects leaving no connection behind after Disconnect. The helper re-evaluates the predicate until it is true and returns a bool, which EXPECT_TRUE or ASSERT_TRUE then checks. Nothing about that behaviour is wrong. The trouble is the name. The service fixture is being rebuilt around a shared world object, and its WaitServing now goes through world.WaitServing(kGuardMs, ...), which returns a status compared against 0. Having a "wait" that polls a predicate next to "waits" that take timeouts and report failures makes the tests harder to read, so the polling helper becomes PollUntil everywhere.

This file has to follow the rename, or it probably stops compiling once the old name goes. I still need to check whether WaitUntil is dropped outright or kept as an alias for a while. Renaming is simpler than giving these call sites an explicit timeout, and it keeps the change mechanical. Switching the driver tests over to the new world helpers is a separate job, because these tests drive the driver and the simulator directly. I also need to check that no other call in this file, or in its fixture, still uses the old name. The panel-access and service-load suites get the same treatment.

The semantics must not move. Each predicate stays the same and keeps its comparison (== 3, empty()), and each assertion keeps its strength: ASSERT_TRUE where later steps depend on the state, EXPECT_TRUE where the test can carry on. The streamed failure messages, such as "the old handle was closed", should read the same. No new test is needed. The existing driver tests should build and pass unchanged, which shows the renamed helper polls exactly as before.